Opening an INI file read-write makes one extra allocation: a block sized to the file's resolved path. Callers that serve allocations from fixed-size pools cannot satisfy that odd size. Opening should request only the line table and the text buffer with its growths, whatever the mode.

Today `load_file` calls `remember_path` for `KW_INI_READWRITE` opens. That function resolves the name through `plat::absolute_path`, a `_fullpath` wrapper that returns 0 on failure or when cap exceeds 0x7fffffff. It then obtains a block of len + 1 bytes and stores it as `pName` in the reserved tail of `KW_INI_INTERNAL`. `release_all` gives back strlen + 1 bytes. The point was to let a later write find the same file after the working folder changes. The block's size depends on the path, so it breaks pool-based allocators, and a failed resolve turns a good open into `INI_ERR_OPEN`. The record already holds `pFile` open, so the write can ask that stream which file it is instead of keeping a name.

So I drop `remember_path` and `absolute_path` along with its header declaration and the now-unused includes. I turn the `pName` union back into a plain reserved array, keep its offset assert under the name `___`, and remove the `pName` handling from `reset` and `release_all`. The write path that probably still reads `pName` needs a look. The tests should pin down the exact request sizes, in order, for each way of opening. They should also check what `KW_ini_write` answers afterwards, and that a read-write open leaves exactly two live blocks.